When a camera JPEG carrying EXIF is saved at a new resolution, the file's EXIF block still states the camera's old value, often 72 DPI. Viewers that read EXIF before the format's header then report the wrong size. Saving as RGB, CMYK or YCCK JPEG, which has no JFIF density, loses the new resolution altogether. In the other direction, opening such files, or camera files whose JFIF states only an aspect ratio, yields no resolution even though EXIF states one. Saving should keep EXIF consistent with the requested resolution, and reading should fall back to EXIF.

Today the JPEG header reader sets dpiX and dpiY only from a JFIF marker, and only when the density unit is 1 (inches) or 2 (centimetres) and both densities are nonzero. Adobe-style RGB and CMYK JPEGs have no JFIF marker, and many camera files carry JFIF with unit 0, an aspect ratio only. For all of these the reader reports no resolution, though an EXIF APP1 segment may state one. On the write side, WriteMetadata copies the retained EXIF blob, applies orientation and thumbnail, and leaves the blob's XResolution and YResolution untouched. After a run changes the DPI, EXIF and the format header disagree.

For writing, I want to override the three resolution tags in the EXIF data WriteMetadata already builds, but only when dpiX and dpiY are both above 0. I write them as URational values over 1 with ResolutionUnit 2 (inch). With an unknown resolution the source's own EXIF value is left as it was. I do not create an EXIF block just to hold the resolution. If EXIF is not retained, nothing appears, even when IPTC is being written. This keeps the existing "EXIF not kept means no EXIF" behaviour.

For reading, I considered parsing the EXIF after loading through the existing exiv2 path. But the JPEG reader already has libjpeg's marker machinery, so I ask it to save APP1 segments before jpeg_read_header, in both Decode (only when params are wanted) and LoadParameters. I then hand the TIFF bytes after "Exif\0\0" to a new helper in the metadata module that decodes them with ExifParser. JFIF density still wins when present. EXIF is consulted only when JFIF gives nothing usable.

The edge cases live in that helper. A missing unit tag means inches. Unit 3 is centimetres, converted by 2.54 and rounded. Any other unit gives no resolution. A missing tag, a non-positive numerator or denominator, or a result outside 1 to 65535 is treated as damaged and rejected. The helper writes to dpiX and dpiY only after both values pass, so a half-valid pair never leaks into params. Exceptions from exiv2 become a false return rather than a failed load.

Beyond this file, the metadata header needs the helper declared with std::span. The JPEG codec needs its include and the marker helpers, and metadata.cpp needs cmath. The test file now calls exiv2 directly, both to stamp EXIF into fixtures and to read the written tags independently of our reader.

The tests should pin down several things. A camera JPEG saved at a new DPI gets matching EXIF tags, with unit 2, across YCbCr, grey, RGB, CMYK and YCCK JPEG, PNG and TIFF. For the spaces without JFIF, the value must read back through EXIF. An unknown DPI keeps the source's "72/1" and reads back as 72. No EXIF block appears when EXIF is not retained, with or without IPTC, for JPEG and PNG. The reader fallback gets a case table: inches with different X and Y, no unit tag, centimetres (118/1 and 1181/10 both rounding to 300), JFIF winning over EXIF, unit 1 rejected, zero denominator, and zero resolution. Each is checked through both LoadParameters and a full Load.